The test suite has several copies of the "pump the message loop until a condition holds or a timeout passes" helper. Some tests also wait a fixed time or assert tight timing limits, so they fail on loaded machines. One shared helper is wanted, with deadlines that tolerate slow runs.

In this file, the anonymous-namespace `pumpUntil` template reads the millisecond counter, sets a 2000 ms deadline, and calls `runDispatchLoopUntil(10)` in a loop until `done()` holds or the deadline passes. It then returns `done()`. Another test header has the same loop with a timeout parameter, and the processor tests have their own `runMessageLoopFor`. Keeping copies means their behaviour can drift. I want one message-thread pump in a shared `MessageLoop.h`, under `tallowfen::test`. This file's wrapper then only forwards to it with the same 2000 ms, so its callers do not change. The other header re-exports the name with a `using` declaration, so existing `test::pumpUntil` calls still compile.

The wrapper's fixed 2000 ms is unchanged here. Other tests need their own fixes. The latency test stops sleeping 250 ms and pumps until the latency appears. Stop-time and launch-wait assertions take their limits from named constants, not hard-coded numbers.